The failover judge mistreats inputs that take media in large blocks, such as an HTTP body at a low rate whose byte count moves only every few seconds. Such a backup should be judged by its own pace and kept once in use, without real outages on packet-by-packet inputs being tolerated longer.

Today a receiver counts as healthy only if its byte count moved within kRecentMedia. The source in use fails over once its count has been still for failover_after. A backup that moves every 3750 ms is healthy only just after a move. Once it takes over, it probably gets dropped again before its next block arrives. Raising kRecentMedia for everyone would slow detection on UDP inputs. So the judge will learn each receiver's rhythm from the gaps between moves: it rises at once and falls slowly. Gaps longer than kMaxRhythm are treated as outages, not rhythm. Both the health check and the silence threshold get that slack.

The tests pin both sides. In the first, a block-paced b1 takes over from a silent primary at 7500 and then stays, with no switch away. In the second, a primary resumes after a 5.75 s gap between moves of its count, and that gap must not widen its slack. Its later outage still fails over at 14750.